Exporting a sundial can only produce one or two sheets at the printer's paper size, so a face larger than the paper cannot be exported at its real size. Users want to export the face full size, spread over as many sheets as it needs. Each sheet's picture should get its own distinct file name.

The export header describes a job through ExportPages: paper size, orientation, a page count where anything below 2 means one page, the page a picture shows, and a dpi. It has no way to ask for the face at its own size split across several sheets. I'll add a boolean to ExportPages that defaults to false, so existing callers keep their current behaviour. When it is set, ExportPagesToFile will hand the job to the tiled exporter and ignore pageCount and page, since those describe the one- or two-page layout.

A tiled job writes several pictures, and each needs its own name. PagePicturePath only takes a number. I'll pull its suffix logic into a NamedPicturePath that takes a sheet name such as "A1", and have PagePicturePath call it for page 2 and above. A test should check that a path with no extension gets the name appended and that a dot inside a directory name is not treated as the extension. It should also check that PagePicturePath still returns the path unchanged for page 1.